The test helpers can only deliver a key press synchronously, at the moment the test calls them. That means there is no way to check what happens when a person presses a key, closes the window, clicks or picks a menu item while a long computation is running. The helpers should be able to queue these acts so they only take effect when the program next handles its messages. This lets tests check that the busy guard blocks them and that STOP still works.

Today PressKey builds a QKeyEvent press and release and sends both straight to the focused widget, or to the form if nothing has focus, through QCoreApplication::sendEvent. The event acts at once, inside the test's own call. A test that wants to mimic someone acting in the middle of GenerateHkls can't use that. It needs events sitting in the window system's queue that only come out when HandleMessagesWhileBusy pumps them. So I am declaring post variants beside the existing send helpers: PostKey, PostClose for the close box, PostMouseClick on a control, and PostMenuChoice. They return void because posting can't report whether the event was handled.

The header only forward-declares TForm, so it also needs forward declarations of TControl and TMenuItem. In the implementation I'll factor the modifier, key text and key target logic out of PressKey so the send and post paths share it. A test should check that each posted act is delivered while busy but starts nothing, and that the STOP window still ends the loop with the list unchanged.